The roll database still reaches into the front end. Opening a database pops "ext" or "cor" message boxes. The disk check asks its own location to prompt. A search resets and fills a ResultList that someone must hand it first. None of this lets a tool or a test use the database headless, and a caller cannot learn why an open failed. The database should only answer. Each search returns its results as a value. A failure comes back with a reason the caller can show or log. The one question it must ask, the disk prompt, goes to whatever front end created it.

Today `Open` stops at the first failing step and calls `ShowMessageBox` with `kLineFileMessage` or `kNameFileMessage`. It shows `kWrongFileFormat` when the index path cannot be built. It returns 0 silently for a number with no base name, and also when the index is unusable, because the index reports that itself. `EnsureDataPresent` calls `location.PromptForDisk()`. `RunSearch` mutates a `ResultList` pointer set with `SetResultList`: it resets it, sets the range and surname, then either filters by given name or shows the range. So the store layer cannot be linked without the results and message-box code. A caller learns nothing beyond a 1 or 0.

The cause is that the reporting and the UI sit inside the data code. So I make failures into a `RollStatus`. `Open` and `EnsureDataPresent` take an optional `RollStatus* why`. When the caller passes none, `Open` fills a local. Each failure then gets a problem kind, a path and a short reason: kNoDatabase with the number, kLineFile for a path that is too long, kNameFile for a name file too short for its trailer or a trailer length outside 0..255. Opening the two data files goes through a shared `OpenRollFileAs`, so the roll tool's `OpenRollFile` can use the same checks and texts. The disk prompt moves to a `RollDialogue` passed to the constructor. A tool that must never prompt can pass an unattended one that always answers cancel. On cancel, `EnsureDataPresent` reports `location.MarkerStatus()`. Answers other than OK and cancel still mean "go on and let reads fail quietly", as before.

I could keep the `ResultList` pointer and just add status out-parameters. But the list would still be filled from inside the store, and the store would still depend on results. Returning a `SearchAnswer` value is cleaner. It carries the request, the options, the mode, whether it is narrowed, the status and the source (number plus a `generation` that I bump each time a set is opened anew, not when the kept set is reused). It also carries spans and picked slots. Then the list pages it, and a stale answer from an older open can be told apart. `RunSearch` takes the request by const reference now that it does not need to change it.

Edge cases. In the old code a name-file trailer failure closed only `nameFile`, and an unusable index left the line and name files open. Now both paths call `Close()`, so neither leaves a half-open set behind. Once the line file's path has been built, the name and index paths are the same length, because the extensions are the same length. So I can ignore those `BuildName` results; it is worth checking that the extension constants really match. When the surname is found but no given name matches, the span still stays, as the comment says, so the list pages an empty filter buffer just as it did. A surname longer than `kMaxKeyLength`, or one with no index entry, returns the answer with ok status and no span.

Other code has to change too. `RunFind` returns a `SearchAnswer` and hands the exact case to `RunSearch`. The header drops `kLineFileMessage` and `kNameFileMessage` and gains `SetMissingIndex`. `RollIndex` takes the missing-index policy and exposes `Status()`. Every front end that built a `RollDatabase` needs a dialogue and has to show statuses itself. The given-name scan now happens in the store through `ScanGivenName`, not in `ResultList::FilterByGivenName`, and that needs checking against the old filter's results.

Tests should pin down each status: an unknown number, a missing line file, a missing name file, a short name file, a trailer length of 256 or below 0, and an unusable index. Each should leave nothing open. They should also check that a cancelled disk prompt returns the marker status, and that `generation` goes up on reopen but not when the kept set is reused. A given-name search should pick the same slots the old filter did. A found surname with no given-name match should keep its span with nothing picked.